On GTK, the arrow keys do nothing in the custom read-only choice control built on wxComboCtrl, so keyboard users cannot step through its items. The arrows should move the selection one item at a time, with each key press acting exactly once, on every platform.

Right now wxChoiceWx handles keys through EVT_KEY_DOWN bound to OnKeyDown. The arrow cases call Step(+1) or Step(-1) and then call event.Skip(). Under GTK a read-only wxComboCtrl apparently never receives key-down events, so that handler never runs. The event that does arrive is the char hook, which starts at the focused window and propagates up. I am switching the table entry to EVT_CHAR_HOOK and keeping the same handler.

With the char hook, Skip() has a different meaning. A skipped char hook is turned into the normal key-down event, so skipping after Step would probably let the key be handled again, or let the native control react to it as well, and the selection would move twice. I am dropping Skip() in the arrow cases so each press is consumed once. The Tab case goes through navigate_from, and I still need to check how the remaining cases treat Skip under the char hook. A test should confirm that one Down press advances the selection by exactly one item and that Up goes back by one.